The replay test records a plain game: a new game from the title, then steering and firing until time runs out. It never covers the frame-rate display or a drawn yes/no box. So we cannot tell whether drawn text and a box answered on the title survive a record and a replay. The header's fields are also only checked with one set of values. I want the recorded run to include the frame rate on screen and a refused question on the title. I also want a check that each header field comes back exactly as written, including unusual values.

Right now the ReplayTest fixture writes a recording whose config comes from whatever "config.ini" the scenario leaves behind. On the title it just presses Return every 300 ms until the game starts. In the game it alternates left and right with the space bar held, and it runs for 40 seconds. Then it compares frames, checksum, score and save.dat between the recording and the replay. That path never opens a drawn box and probably never draws the frame-rate counter. So the text events in the record, and the box's input and timing, are not exercised by any replay.

I want the fixture to write its own config.ini before opening the writer, with "FULL_SCREEN=0" and "FPS=1", so the recorded header carries it and the frame rate is drawn. On the title I press Escape once, which asks a question. The headless platform answers IDNO from box_answers, and box_open_ms set to 400 keeps the box up long enough to be drawn over several frames. After that the existing Return presses take over. I track this with a local flag set from PressEvery's result, so Escape is pressed only until the question has actually been asked. Pressing it again would ask again or could interfere. After the run I keep hp.boxes.size() in a member so the test can assert that exactly one box was shown. That catches both "no box" and "asked twice".

The replay test then asserts that the record contains plenty of text events with a positive third value. More than 1000 over the run seems a fair floor for a per-frame FPS string plus the box. Checking for at least one text event would not really confirm the counter was drawn through the run. Everything else stays as it is: no stop reason, and equal frames, checksum, score and save.

Separately, the header round trip deserves its own small test that doesn't need the scenario. I encode two headers followed by an encoded end event and parse them back. The first has a version string, a 64-bit hash with high bits set, no config, and a save containing a NUL byte. The second has an empty version, a hash whose high word is all ones, a config with CRLF, and no save. Comparing with std::tie over version, content_hash, config and save shows any truncation of the hash to 32 bits, any loss of embedded NULs, and any mix-up between an absent field and an empty one. That needs <tuple>.

The edge cases I care about are the two optional fields present and absent in both orders, and the parse error staying empty.